Each CStrategyStat holds nine views of parts of its record: settings, finalize reason, in-process state, start and final angle-sensor positions for both planes, and compensatory weights for both planes. Every constructor has to remember to attach them afterwards. A constructor that forgets leaves views that show nothing, and between construction and attachment they are empty. The views should show their parts of the record from the moment they exist, however the object is built.

Right now the nine view members of CStrategyStat, from m_settings through m_weightPlane2, are default-constructed. Each constructor (default, from a Record, and copy) then calls showParts(), which calls setImpl on every view with the matching getter on m_impl. The link between view and record is a separate step after construction. Any new constructor has to repeat the call, or its views stay unattached with no warning. For the copy constructor it matters that the views point at the copy's own m_impl and not the source's, and that only holds because showParts() runs again there.

The record comes from RecordHolder, a base class, so m_impl is already valid before any member is built. That lets me give each view a default member initializer taking its part, for example m_settings{m_impl->getSettings()}. Every constructor that does not name these members in its init list picks the initializers up, the copy constructor included. Then showParts() and its declaration go away, and the copy constructor body becomes empty. The view classes probably need a constructor that takes a part directly; I should check that they all have one rather than only setImpl. operator= does not mention the views after RecordHolder::operator=. I still need to look at whether that keeps the same m_impl or swaps in a new one, since the views were bound in construction.

Tests should build the object each of the three ways and check that every view reports its record's values at once. For a copy, they should check that the views read from the copy's record, so that changing the original does not show through them.